The simulator cannot act like a module that stops part-way through a history (record) download, so the tool's handling of a truncated download goes untested. I want a fault spec, `halt`, taking an optional `at` reply count that defaults to half. Also, further batches should arrive back to back, as the firmware sends them.

Today `Simulator::Handle` sends the first reply of a record download and then queues each entry of `reply.following` after a `kBatchPauseMs` pause. No fault kind limits how many of those batches go out. So I am adding `FaultKind::Halt` to the enum, documenting `at` beside it (0 means half the replies, at least one), and adding `halt` to the list of kinds in the `ParseFault` comment. The parser's name table needs the entry too, which also puts `halt` in the "unknown fault" message. `ApplyFault`'s switch needs a case that does nothing, because a halt cuts whole replies rather than changing one frame. I am also dropping the pause so batches go out with no pause between them, as the firmware sends them.

In `Handle` I count replies including the first. I probably reuse `CutPoint(at, following + 1)` so that an `at` outside the download falls back to half, clamp the result to at least one, and subtract one to get the number of further batches. Tests should pin down the reply counts: 12 alarms (three replies) halts at 1 by default, at 2 with `at=2`, and at 1 with `at=3`; 1000 alarms gives 100; a single-reply download still sends that reply; and a `cmd` that matches another command leaves all three replies. A second test should check that all batches have zero pause in both record layouts.